Two tests in the catalogue window suite, the ROM check with today's MAME and the information box explaining why the audit found a set not good, both begin with the same seven-line setup. That setup starts the window, makes a rompath with a galaga folder holding a file that belongs to no set, writes a modern MAME pointing at it, sets the fake -listxml output and refreshes the list. Copying it invites drift between the tests whenever the scenario changes. The wanted outcome is one shared, documented setup that both tests use, with the same behaviour and the same assertions as today.

Right now both tests open by calling startUp(). They then build a roms path under dir.folder() and write roms/galaga/anything.bin with a small payload. Next they create a modern MAME through test::writeModernMame with a showconfig whose rompath is that folder, put its path into the SettingsFrm's MLocationEdit, and point FAKE_MAME_LISTXML_FILE at the mame0251 catalogue fixture. Last they run Readgames1Click. After that each test asserts that the catalogue is ready and goes on to its own checks. The seven lines match exactly. The comment above the first test explains the scenario for that test only, so a reader of the second test has to work out what the galaga folder is for.

I want to move this into a protected member of the fixture, next to helpers like boxFor and console. A name like refreshWithTodaysMame says what state the test is in. A short comment can record that the rompath holds a galaga folder with a file that belongs to no set. I'm keeping the catalogue-ready ASSERT in each test rather than in the helper. Inside a void helper a fatal assertion only returns from the helper, and the test would carry on against a catalogue that isn't there. Leaving it at the call site keeps the failure message where it belongs. I also won't make the helper take parameters for the rompath contents or the fixture. No current caller needs that, and plain code is easier to read.

The helper touches process state through setenv, just as the inline code did. Whatever cleanup the fixture already does for that variable should still apply, but I should check that it is unset between tests. The run wrapper and the form member are used unchanged, so the order of operations stays the same. In the real-MAME audit tests elsewhere, the -listxml plus BuildCatalogue steps are being folded into a helper in the same way. That work is separate and doesn't affect this file.

No new test is needed, because this is a pure restructuring. The proof is that both existing tests still pass with the same expectations. The first test's ROM check should still show the machine that needs no file as present without an archive, the galaga folder set as found, and only sets that need files as missing. The second test should still find no "ROM audit" text in pacman's box before the audit and the explanation after it.